When an MP3 file's source fails partway through playback, for example a network share that drops for a moment or a bad block on disk, the MP3 reader takes the failure for the end of the sound and the channel stops early. A read failure should be reported as its own outcome, distinct from the end of the data and from "no PCM yet". The next read should then pick up exactly where decoding left off, so a brief outage loses no audio.

Today RefillDecoded treats any non-positive return from source_->Read as TRefill::Ended, so a negative result (an I/O error) makes Read break out as if the file were finished. Read then returns 0 or a short count, and the caller ends the stream. I want a fourth TRefill value for failure, surfaced by Read as a new negative code that does not collide with kNotYet (-1). It should take -2 to match the WAV reader, because the stream wrapper exposes one kReadError for both kinds and asserts that they agree. As with kNotYet, any bytes already copied in the call are returned first, and the error is reported only when nothing was copied.

Retrying is the delicate part. After a failed read, the source's file position is unknown: it may have advanced partway or not at all. Simply reading again could skip or repeat bytes in the decoder's input. I do not want to rebuild the decoder state either. Instead I record the failure in a flag and store the data start at Open. Before the next read I seek to dataStart_ + fedBytes_, which is the first byte not yet given to the decoder. If that seek fails too, I report failure again and keep the flag set. Open must clear the flag and set dataStart_. Several comments also change, because reads now run on a feeder thread rather than the driver's callback. A test should inject a source that fails once in the middle, then check that Read returns kReadError rather than 0, and that the next Read resumes with the same PCM that an uninterrupted decode produces.